Extended .kep pictures with the interlaced flag set are refused outright: opening one fails with a message saying it is two fields shown in turn, which one TVC screen cannot show. But such a picture can be shown: the machine alternates its two fields, one per fiftieth of a second. Please make these files open, with each field as its own frame in turn at 50 frames a second. A file whose line count cannot be split evenly between two fields should still be refused with a clear reason, as should anything larger than the screen.

Today `ReadExtendedKep` returns one `TvcPicture`. As soon as it reads the width and height from the header, it throws a `TvcFileError` if `kFlagInterlaced` is set. Everything after that assumes one field. There is `height` lines of `lineBytes` pixel bytes, optionally preceded by `height * lineRegisterCount` register bytes, and the bounds check compares `height` against `kVramLines`. So the format is understood, but the reader has nowhere to put a second field.

The header's height counts the lines of both fields together. I'll derive `fields` as 2 or 1 from the flag and `lines = height / fields`, and check `lines`, not `height`, against the screen. An odd height on an interlaced file cannot be shared between two fields, so it gets its own refusal ("which two fields cannot share"). The existing too-large message should report the per-field line count and add "(each of two fields)" so the numbers make sense. The data layout I'm reading is the registers of each field, then the video memory of each. So I'll compute per-field register and pixel sizes and multiply by `fields` to get the totals that the cut-short and decompression checks already use. Those totals stay correct for one-field files.

I could merge the two fields into one picture by weaving lines, but a TVC screen has `kVramLines` lines, and the machine really shows the fields alternately. So I'll make the function return a vector of pictures: one, or two fields. Each field gets the header registers from `bytes[4 + n]`, its own VRAM copy placed at the top left, and, when `perLine`, its own line registers, with lines past `lines` repeating the last one. The declaration and its comment must change to match. The comment should stop listing interlaced pictures among the refusals.

The caller that builds a `TvcFile` has to change too. It takes mode and registers from the first field, concatenates every field's VRAM into the frame store, and sets `rateNumerator` to 50 when there are two fields. A `TvcFile` holds a single `lineRegisters` for all frames. So if the second field's registers or line registers differ from the first's, the caller has to refuse rather than show one field with the other's colours. The rate comment on `TvcFile` should mention the 50-a-second case.

Separately, the decompressor appends to `out` while back-reference copies read from it. If the vector grows mid-copy, whatever it reads through can be left dangling after a reallocation. The `room` check already caps output at `most`, so reserving `most` up front guarantees no reallocation during decoding. Interlaced files double the decoded size, which probably makes this more likely to bite. The exact shape of the copy loop still needs a look to confirm it relies on stable storage.

A test should build an uncompressed "Graphics 16" interlaced file, with flag 0xCA, 64 pixels wide and six lines high, and distinct bytes throughout. It should check that there are two frames and that the rate is 50 times the denominator. It should also check that each field's lines land in order at the top of its own frame: the first three lines of data in frame 0 and the next three in frame 1. Setting the height to an odd value should then produce the "two fields cannot share" refusal. Existing one-field tests should keep passing unchanged.